New staff logins are set up with one fixed temporary password that is the same for everyone, with policy checking turned off, and that password keeps working for as long as nobody changes it. We want each new or reset login to get a temporary password that satisfies the password policy and that cannot be used for anything except choosing a new one at the first login. The text-query test that runs the staff administration statements and then logs in as the new member should follow the new statements and the new first-login step.

Right now this test feeds the database the same statements the staff administration code sends. It creates login pnew with the shared phrase 'TempLoginPhrase' and CHECK_POLICY = Off, creates the user, adds it to QuorinAdmin, resets the password to the same phrase, and runs one more ALTER LOGIN that turns CHECK_POLICY off. Then it connects as pnew with a plain MyADO using that phrase, changes the password with ALTER LOGIN … OLD_PASSWORD, and runs uspLoadPers. Because the test copies the application's statements, it has to change when they change.

The statements now use MUST_CHANGE, and SQL Server only accepts MUST_CHANGE when CHECK_POLICY and CHECK_EXPIRATION are both ON. So the separate CHECK_POLICY = OFF statement goes away, and CREATE and ALTER each set the policy themselves. I also put the login names in brackets, as the production code probably does now. The temporary passwords are literals here because the test has to know them. The application most likely generates a different one per member. CREATE and ALTER use different literals, and since ALTER runs last, 'Hb4=nV8cLs?2dQe' is the password pnew actually has. Both literals must pass the policy check or the statements fail.

The main effect is on the login. With MUST_CHANGE set, a plain SetDataSource using the temporary password is refused with 18488, so the current MyADO connect would fail. I could reset the flag with another ALTER LOGIN as the administrator before connecting, but then the test would skip the step users actually go through. Instead I use PasswordChangeSession::SetDataSourceWithNewPassword, which passes the old and new passwords together and connects in one step, with 'First-Choice8' as the new password. The Logins tests in the other file check its refusals (policy failure 18466, wrong old password 18456), so this test only needs the success path.

Once connected, the ALTER LOGIN that changes the password again has to give 'First-Choice8' as OLD_PASSWORD, because the temporary password is already gone. 'Chosen-Phrase9' should still pass the policy. The note about SQL Server's order (new password, then old, with no comma) still holds. The newcomer variable is now a PasswordChangeSession, so the line that drops the connection has to assign a default-constructed PasswordChangeSession instead of a MyADO. I need the header include for that. Deactivation below stays as it is.

What the test should confirm is that the exact statements the application sends under the new policy all run and return 1. It should also confirm that a member created this way gets in only through the change-at-login path, and that after that they can change the password again and call stored procedures like uspLoadPers. If any statement depends on policy settings the test server rejects, the per-statement message shows which one failed.